"Save for Fix" stores the numbers of the last law-of-cosines reduction, but it records the DR latitude, longitude and watch time from whatever is in the boxes when Save is pressed. If the user edits those boxes after reducing, the saved sight and the fix list mix one sight's numbers with another's texts. A save should store the sight exactly as it was reduced, and box edits made afterwards should change nothing.

Today Workbench keeps the last completed reduction in last_. That covers the meridian sight and, for a law of cosines, an LoCReduction of a, ZN, L and Lo. Save takes an LoCSaveTexts argument that Form8::cmdSave_Click fills from the live box texts at click time. So the numbers come from the reduction while the DR and time texts come from the present boxes. A run that a method refuses after DecimalDegrees has overwritten the inputs already leaves the kept reduction whole. The texts do not get that protection, because the caller hands over whatever the boxes hold now.

I'll capture the texts in RunChain from the same MethodsControls the chain reduced. I'll bundle them with the LoCReduction in one nested Savable kept in Completed, and Save will take no arguments. I could instead snapshot the texts in the form, but then the form would duplicate the "last completed" rule, and a refused run would not leave the texts untouched the way it leaves the numbers. The header comments on LoCSaveTexts, SavedLoCSight and txtTime need rewording.

Tests should pin three things. A refused run with a changed latitude and time still saves the earlier texts. Boxes edited before the click appear in neither the saved sight nor the fix list. A later reduction picks up the edited boxes.